Only the M7310 chart window refuses a settings file saved from another kind of device. The other device windows can still accept such a file and write its cells into their own layout. Every device window should refuse another device's file with the same message, naming the devices involved, so a mismatched file never reaches a unit.

Today frmM7310Chart::ActionSettingsLoad does the check inline. It calls SettingsFileDevice on the chosen path, and if the result is nonzero and differs from kM7310Platform, it throws a VbError built from its own kFileOfAnotherUnit text plus SettingsFileDevicesLine. Other windows such as frm8Chart load files for their own platform (8) and need the same guard. Copying the condition and the message into each window invites drift. So I'm declaring SettingsFileRefusal(path, window) in this header, next to SettingsFileDevice and SettingsFileDevicesLine. It returns std::optional<QString>, which means including <optional>. The caller throws only when the optional holds a value, so each window can wrap the text in VbError the way it likes. The M7310 window drops its local constant and uses the helper.

The edge cases carry over unchanged. A device of 0 covers a file that can't be opened or names no device, and that yields nothing, so the library's own checks still run. A file from the window's own platform also yields nothing. Tests should pin down that a foreign file gives exactly "This file cant be used on this sensor" followed by the devices line, that an own or unidentified file gives no refusal, and that a refused file is never loaded. Each other window's load action still needs a look to call this helper before LoadFile.